Every press of Check on the same puzzle is counted again in the progress figures, so retries pad the totals and skew accuracy. Only a puzzle's first Check should count. The overview should still open with the counted figures and then tell the learner how many later Checks were left out.

Right now progress_text builds the overview from the answer total, the check count and the percent right, and it says nothing else. Once the history stops counting retries, the learner could be puzzled that some Checks they pressed are missing from the totals. So ProgressSummary needs a retries count, meaning later Checks of the same puzzle. The overview then gets one extra sentence after the existing one, and only when retries is above zero. That keeps the figures first and leaves the plain overview unchanged when there are no retries. Wording matters for plurals: with one it says "1 later Check of the same puzzle is not counted again", and with more it says "later Checks of the same puzzles are". The existing counted helper can handle that choice.

The test in this file should extend the one-answer, one-check case. It sets retries to 1 and then to 2 and checks the full overview string each time, so both the singular form and the plural form are pinned, and so is the leading "1 answer in 1 check: 0% right." text. The history and the form also need work: first Checks versus retries, and revealed notes counted as wrong. Those get their own tests elsewhere.